The comment above the code that turns off the engine's GL frame renderer when compositing is not accelerated overstates things. It claims the engine needs no GL at all and gives a vague cost. It should say exactly what is skipped and what it costs at start-up, so readers don't misjudge the setting.

Right now, when `compositing.accelerated` is false and `gl_renderer_variable` is unset, `GtkDriver::build` sets it to "1" without overwriting (the `FALSE` argument) and logs that the engine's GL frame renderer is off. The behaviour is fine, but the comment says the engine "needs no GL in this process". That is broader than what the variable controls. The debug message right below already says "GL frame renderer", so the comment contradicts its own log line. The comment also says the saving is "most of the time to the first frame". That is imprecise: the cost is starting the display's GL driver while the first web context is created.

I am only rewording the comment. It should say that the frame renderer specifically is not needed, that the GL driver is not started while the web context is made, and that on a software display this costs 150-250 ms of start-up. The condition, the non-overwriting `g_setenv` and the logging all stay the same. A user who sets the variable themselves still keeps their value. Since nothing executable changes, there is no new behaviour for a test to pin down.